Deployment tools such as software distribution systems remove programs by running the uninstall entry's quiet command exactly as it is registered, with no one at the screen. Our uninstall entry should offer a command that does that. Run as written, it must show no window, remove everything the installation created, and exit with 0. If a file is in use, the uninstall still has to finish quietly and exit with 3010, the standard "restart required" code. The file and then its folder must be set to be deleted at the next restart. Without this, unattended removals hang or leave debris behind.

The installer writes an uninstall entry under HKEY_LOCAL_MACHINE at EntryKey(), and the existing Uninstallation tests drive the uninstaller and compare SystemState() before and after. What I need to check is whether that entry carries a QuietUninstallString value at all. If it does, I also need to know whether the uninstaller, started that way, really stays out of sight. I suspect it either has no such value or still puts up a confirmation or a finishing window. Either one stalls a deployment tool, because those tools run the registered string verbatim and watch only the exit code.

The shape I want is the quoted path of Uninstall.exe followed by " /S". The registered value has to be exactly that string, because tools will not add switches to UninstallString on their own. It is also simplest to pin down. When a file cannot be deleted, the run has to succeed anyway. It should queue the deletion in PendingFileRenameOperations under the Session Manager key and report 3010 rather than 0 or an error. 3010 is what deployment tools already read as "done, restart pending". The order inside that queue matters. The held file must come before its folder, because the folder can only go once it is empty. Whatever work this needs in the installer and uninstaller still needs a look across the project.

The edge cases live in the in-use path. I hold the application file open with no sharing allowed, the way a running program holds its own executable. After the run the file must still be on disk with its original content, "the program", once I release the handle. The system state must be exactly the baseline plus that folder and that one file. Everything else goes now: the second file in its docs subfolder, the desktop shortcut, and the HKEY_CURRENT_USER key. The temporary finishing copies the uninstaller leaves for itself must also be cleaned up through RemoveFinishingCopies().

The test builds one project with two files, a shortcut and a registry value. It runs two cases in separate folders, "Quiet Tool" and "Busy Tool", so that they do not disturb each other. For each case it asserts the exact QuietUninstallString. It runs that command through RunUninstaller expecting an empty list of windows and the case's exit code. In the clean case it requires the system state to match the baseline. In the busy case it requires the held file to appear in the pending operations, and to appear before the last mention of its folder.